The level keeps running while a message box waits for an answer. For example, a hotel can break down while the window-close question is still open. Any visible OK, question or edit box should count as blocking the game panel. That blocking test should also give the same answer wherever the game asks it.

Today two places each keep a private copy of "is a message box shown", and they disagree. One returns false unless all three shared boxes exist, then checks whether any is visible. The other simply checks whether any existing box is visible. `cGamePanel::IsBlocking` checks the menu, the goals window and the effect form, but never checks the message boxes, so play goes on under a pending question. The boxes live in this file as atomics (`g_pOkBox`, `g_pQuestionBox`, `g_pEditBox`), next to `CloseMessageBoxes`. That makes this file the natural home for one shared check, declared in the header.

I pick the lenient meaning: a box that exists and is visible counts, and a missing box is just skipped. Under the stricter copy, a visible box would be ignored whenever one of the others hadn't been created yet. Both local copies go, and their callers (probably) pick up the header. `IsBlocking` gains the check. A test should open a question during a level and assert that the panel blocks. It should also assert that the panel stops blocking once the box is hidden.